The PDF417 test-image renderer covers perspective, paper bend, blur, noise, uneven light, coloured print and stray marks. It still misses common real captures: curved bottles, wide-angle lenses, motion blur, textured paper, and thumbs or glare covering the code. Decoding robustness under these conditions goes untested.

Today the header comment says the renderer places module rows on a page through a perspective transform. It adds paper bend, anti-aliased edges, blur, noise, uneven light, grey or coloured print and marks around the symbol. Every random choice comes from the settings' seed, so one seed gives the same image on every platform. Real phone photos also show a label wrapped around a bottle, barrel distortion from a wide-angle lens, motion smear, textured paper, and a finger or specular glare over part of the symbol. The decoder should be exercised against these too, so I am adding them as further degradations in the renderer and keeping the header comment in step with what it does.

The new effects have to draw from the same seeded random source so that a seed still gives the same image on every platform. Their settings probably need defaults that leave current images unchanged, so existing seeded fixtures keep matching. The implementation and any settings struct probably change too, and that still needs checking. Tests should pin that a fixed seed reproduces the same pixels, and that each new effect alters the image only when it is enabled.